The gain-match meter recomputes its peak and energy differences after every audio block, even tiny ones, which is wasted audio-thread work. The readouts only feed the display and a match press. Refresh them at a steady rate of about every 10 ms instead. Keep them instant after a peak reset or an output gain change.

Today measureOutput in GainMatchMeter runs the hold logic and then computes peakDelta and energyDelta from decibelsAbove on every call that is not bypassed. With small host blocks, that log work repeats hundreds of times per 10 ms, yet the numbers are only read by the UI and by a match press. I'll pull the delta computation into its own member and count samples since the last refresh. In prepare, the interval is max(hostRate/100, 1) so it never hits zero, and the counter starts primed so the first block updates. Counting samples rather than blocks keeps the cadence independent of block size, including odd sizes like 37.

The refresh must not lag where a stale value would mislead. A pending output gain move, a peak reset, and bypass each force the counter to the interval. Bypass still zeroes both deltas and returns early. The atomic stores can be relaxed, since only the UI reads them. In the same pass, the processor's dB-to-gain conversions for detector trim and output gain get cached until the value changes, so readStageSettings loses its const. The test should run the output-gain case at block sizes 512, 64 and 37 and still see about 6 dB on both deltas.